Generation only scatters objects uniformly: each rock, tree and foliage object lands on a random node at a random offset, always at full size. Users want more natural maps, with trees gathered into forests, objects kept apart, a free clearing around the start position and varied sizes, through options such as --clumping, --spacing, --clearing and --size-variation. They also want a picture of the layout from above that matches the generated map exactly. When spacing or the clearing leaves no room for some objects, generation must say how many could not be placed instead of failing or dropping them silently.

Today Generate builds three passes, one each for rocks, trees and foliage. Each pass has its list, catalog, count from ObjectCount and a kind name. After the checks for node count, selections and the object total, Place runs each pass in turn. For every object it draws X, Z and Orientation, then draws rows until it hits a selected one, then draws a node i and j. It fills in a TNodeObject with the template cached for that row. All placement decisions live in Place and are mixed in with the building of TNodeObjects and GUID text, so nothing else can reach them.

That is the obstacle. A preview has to show exactly where the objects will stand, and the new settings (clumping, spacing, clearing, size variation) change where that is. If the preview reimplemented the scatter, the two copies would drift, and the same seed would stop giving the same picture and map. So the decision of where each object goes has to become its own step that produces plain data: kind, row, node I and J, X, Z, Orientation and Scale, with no GUIDs. Generate and the preview can then both consume it. I call it LayOut, returning a RegionLayout. CheckCanLayOut takes over the checks Passes and CheckPasses did here. I need to confirm it still raises the same range, length and "Select at least one … type." errors, because CheckCanGenerate now just forwards to it through a LayoutSources built from GenerateSources, including the new Layout settings.

What stays in this file is turning laid objects into TNodeObjects. PlaceObjects walks layout.Objects in order (rocks, then trees, then foliage) and caches the template per kind and row. It indexes arrays ordered the same way as ObjectKind, so lists and catalogs must stay ordered rock, tree, foliage. Scale now comes from the layout instead of being left at its default. Generation still draws the grid GUIDs first, in file order, and builds and links the nodes afterwards, as before. The layout is computed before the try block, so only the copying into region.Objects is covered by the out-of-memory handling. On bad_alloc I clear the objects and also call shrink_to_fit, to ask that the reserved block be released. The message now reports layout.Objects.size(), the number actually laid, which can be lower than the sum of the coverages once some objects find no room.

Objects that find no free spot are a normal outcome, not an error, so Generate returns the layout's NotPlaced count as std::int64_t instead of void. Callers, the command line and the form, need a look so they report that number. The command line also gains the layout and preview options, which feed GenerateSources::Layout and the preview renderer. With every setting at its default, the layout has to draw exactly as the old scatter did: three reals, the type-pick tries, then two node draws per object. Existing maps from a given seed must not change, and NotPlaced must stay 0 in that case.

The edge cases carry over. A region with a zero dimension or a negative count probably still has to produce no objects and no failure, and an empty selection with a positive count must still be refused before anything is built, so no half-built region is left behind. Region.Objects and Nodes are still cleared first.

Tests should pin down a few things. The existing draw-order test must keep passing unchanged. A new test should run LayOut on a copy of the random source, then Generate with the same settings. It should check that the return value equals layout.NotPlaced and is above zero for a crowded case, such as 300 trees 4 m apart on 6 by 4 nodes. The random state should end where the copy's did. Each object should match its laid counterpart in template, node GUID, X, Z, Orientation and Scale.